A stray NUL byte early in a class page hides everything after it. The text area the page hands over, with its list, is then not found even though it is plainly there. A NUL should count as an ordinary byte, so such a text area is still extracted.

Today ExtractTextArea cuts the page at its first NUL before searching for "<textarea". A page with a NUL ahead of the tag returns false, and the unit test even pins that behaviour down as "hidden". The response page text used to be cut at the NUL in the message store as well, but that now goes through a shared PageText, which turns NULs into blanks. So the truncation inside the extractor is the last place that silently drops content. I am removing it and letting the extractor treat NUL as a plain byte, and the comment should say so. The alternative would be to blank NULs inside the extractor too, but callers already get blanked text, so a second rewrite adds nothing.

The fuzz harness's reference model has to follow suit. It builds its lowercase reference text from the page cut at the first NUL, and that now becomes the whole page lowercased. Otherwise it would flag correct extractions past a NUL. The header comment of the harness changes to match. The unit test should expect "x\0<textarea>shown</textarea>" to yield "shown".